Copying to a name where nothing stands should never leave a partial file under that name, or a stray temporary file, even after a crash. The new file should appear only once its content is whole. Two outcomes need to hold along the way. The new file's permission bits follow the source's mode, not a default ACL on the target folder. And if another program takes the name during the copy, the normal rule for copying over an existing file applies, keeping that file's mode.

On the library side, a new target is to be written into an unnamed file (O_TMPFILE) in the target's folder and then linked to its name through /proc/self/fd with linkat. Where the file system or /proc cannot do that, the named temporary file still serves. This path brings two cases the tests do not cover. The first is that an unnamed file's open applies the folder's default ACL, so its bits may differ from the mode cp would give. The implementation checks with fstat and corrects with fchmod, and a test has to pin that the result is still 0644. The second is that linkat never replaces. If something takes the name between the open and the link, the copy must not fail or clobber blindly. It should fall back to the copy-over-existing rule, which keeps the existing file's mode.

In copyOutcome_data I add a "default acl" row expecting "ok" and 0644. The setup puts a system.posix_acl_default attribute built by the test's accessAcl helper on the test folder, and skips when the file system takes no ACLs. I also add a "taken" row expecting "ok" and 0600.

For the race I add a NameTaken hook in the style of FifoSwap and SourceChange. On the first linkat it clears the path and writes a 0600 file at the target path it held, so later calls pass straight through to the real linkat. The hook is installed through core::sys::calls.linkat. A SwappedCalls guard is declared before the "taken" setup branch, probably so that the swapped call is restored when the test ends. On systems where O_TMPFILE is unsupported, the named route runs instead. That route may never call linkat, so the hook would have no effect, and the expected mode should be checked against how that route behaves.